Files of 16 MiB or more do not survive a trip through the phone. A file copied into the mount and later read back by a fresh mount, which has to download it, comes back wrong, because the size is effectively taken modulo 16 MiB. I want such files to come back byte for byte and at their full size. Sizes just under, at and just over 16 MiB should all work, with no complaints from the phone simulator.

The download side takes the file size the phone announces and trusts it. The existing download test shows what follows: data past the announced size is quietly dropped and the transfer is still reported as Complete. The tests around 16 MiB say a size read from three bytes wraps there, so exactly 16 MiB reads as 0. Combined with that quiet truncation, a large file comes back short and nothing flags it. My fix has two parts. First, read the size from all four bytes, escapes included. Second, treat more data than the announced size as an overrun, so no file is handed out as whole. I am not clamping or guessing the size. I also want uploads too large for the phone to be refused before anything is sent.

The mount layer needs its own end-to-end check. A mount that wrote a file may answer later reads from its own copy, which would hide a wrong size. So the test copies the files in, unmounts, stops the simulator and mounts again, and the new mount must download. It covers 16 MiB − 1 (the low three size bytes all 0xFF, which need escaping), exactly 16 MiB, 16 MiB + 1 and 17 MiB. Each size is cut from one block of random bytes. The test checks the cp exit status, the file size and a cmp against the original, and it expects Complaints() to be empty.